The benchmark source does not match the project's formatting rules. Its includes are out of order, and one long stream expression in the SVD-building helper runs past the column limit. A formatter check would flag the file. The file should be brought into line with no change in behavior, so that format checks pass and later diffs stay clean.

In this benchmark file, "cli/console_waiter.h" is included before "backends/sim/sim_usb_library.h". Sorted alphabetically, backends comes before cli, so the two lines need to swap. "core/transactions/register_engine.h" already sits in the right place after them. In ImportSvdFile, the chained `<<` line that writes the description, addressOffset and resetValue is too long. I'll break it after `<< r` and continue with `<< "</addressOffset>..."`, aligned with the stream continuation.

Everything here is mechanical formatting, the same kind of reflow that other test sources are getting. The generated SVD text has to stay exactly the same byte for byte, so I won't touch any string literal. I'll only move the line break between operands, which leaves the benchmark's input and timings unaffected. No new test is needed. The file only has to compile and produce identical output, and a format check run over it should come back clean.